OvexContainer has methods for dragging whole containers and for copying, moving, erasing and renaming marked children, but they do nothing. They return fixed values or just forward to OvexObject, so callers get silent no-ops instead of real behaviour. These members should go from the container class so that its interface only offers what it actually does, and any code that still relies on them shows up when it is built.

Right now the container's drag-and-drop overrides are inert. DropThisObject, WillIAcceptTheDraggedObjects and Drop return 0, and PrepDrag returns -1. QueryContinueDrag, GiveFeedback, AmIDeleteable and AmIOperable only call the OvexObject versions. CopyMoveMarkedChildren, EraseMarkedChildren and RenameSelectedChildren return 0 and ignore their arguments. The forwarding ones add nothing, because deleting them lets the base-class implementation apply. That is probably virtual dispatch, but I need to confirm in the class declaration that these really are virtual overrides and not hiding non-virtual names. The others promise behaviour that never happens. I prefer removing them over filling them in, because nothing in this file suggests a real implementation is planned. Keeping stubs that quietly report failure or "not accepted" hides callers that depend on them.

The removal has knock-on work. The declarations in the container's header must go as well. Every call site needs checking. Calls to CopyMoveMarkedChildren, EraseMarkedChildren or RenameSelectedChildren through an OvexContainer will stop compiling unless OvexObject has matching members, and that still needs a look. For the drag methods, any behaviour difference comes from OvexObject's own defaults for DropThisObject, PrepDrag, WillIAcceptTheDraggedObjects and Drop, which may not return the same 0 and -1. A test should pin down that dragging or dropping onto a container gives the same results as before, or that any change is intended. PositionMarkedChildren and SortChildren stay as they are.